When engine envelope generation fails inside its mark, whatever the build already began is left behind in the model. This includes component parts opened by the reduction. A failed build should leave no partial state, so the failure returns the model to where it was before the attempt.

Today ZR_EVEWIZ_build_envelope_in_mark opens a tessun::InnerMark with MarkSetFailure::kReport. It runs buildEnvelope(app) inside mark.write and returns false only when a ReportedFailure is caught. If buildEnvelope simply returns false, nothing in the mark is rolled back. The component parts the reduction opened stay with the mark's changes, and the caller sees a failed build on top of half-built data.

My fix is to undo inside the write lambda itself when built is false. That way the rollback is tied to the same mark that recorded the partial work. If undo returns a nonzero code, I raise it with ERROR_raise. The mark's kReport handling then turns that into the caught ReportedFailure, so the function still returns false rather than hiding an undo failure. I prefer this to cleaning up outside the mark after the fact, because the mark is already the record of what the build began. The success path is left untouched.

A test should force buildEnvelope to fail after the reduction has opened parts, and then check that those parts are gone. A second case should make undo fail and check that the function returns false.